Qt's own dialog buttons, such as the Cancel on the confirmation shown before a movement is deleted, appear in English, while the rest of the Italian interface is in Italian. They should read in Italian ("Annulla"), and a test should guard against this coming back.

Today the Registro test deletes a movement by pressing "uscite_1", calling annullamessaggio() and then clicking "cancellamovimento". It then checks that the February bytes are unchanged. That proves the cancel path works, but it says nothing about what the dialog shows. The standard buttons get their text from Qt's translations. If nothing loads the Italian Qt translation, the Cancel button shows "Cancel" even though our own strings are Italian. The fix belongs at startup, probably in the Formprincipale constructor, by calling something like linguaitaliana() before anything else. It then holds for every QMessageBox, not only this one, which beats renaming buttons by hand at each call site.

For the test, I replace annullamessaggio() with a quandomodale handler. It casts the modal to QMessageBox, reads the window title plus the text of button(QMessageBox::Cancel), and closes the dialog so the deletion is still abandoned. I expect "ConfermaAnnulla". That pins both the title and Qt's translated button. The existing check that the file bytes are unchanged stays in place.